Two places build the one-line message a program prints on standard error: the POSIX exit message and the Windows "output was cut short" refusal line. Each keeps its own 512-byte buffer and its own copies of text appending, decimal printing, shown-byte name escaping with a room limit, and the final newline. I want one shared line builder so both messages clip, escape and print numbers the same way.

Today each file has its own static `line[512]` and length counter (`size_t` in one, `unsigned` in the other). Each has a `put` that stops at `sizeof line - 1`, a decimal printer using a 20-digit buffer, and a loop over `show_byte` that stops once the escaped name would pass a room limit. The copies differ only in details. `message_put_shown` returns false and leaves the caller to react. `put_shown_name` writes "..." itself and has `name_room` built in. I'll move these into a `MessageLine` type in `message_line.h` with `put_text`, `put_decimal`, `put_shown(text, room)` returning bool, `end_line`, and public `text` and `length`. I choose the bool form because it fits both callers. The refusal line appends "..." when `put_shown` fails, and the POSIX wrapper passes the result through after casting `room` to `unsigned`.

Things to check: `put_shown` must still write the escaped bytes that fit before it returns false, or the refusal line loses its partial name ahead of "...". `end_line` must keep the old behaviour, where the newline fits at the last index because `put` stops one byte short. The refusal line still resets `length` to 0. I still need to check where the POSIX side resets `length`, probably in `message_begin`. Tests should pin down that `put_decimal` prints 0 and the largest 64-bit value correctly, that a name longer than 40 shown bytes gets cut and followed by "...", and that an overlong line is clipped but still ends in a newline.